CP850 byte 0x7F is written to disk as a raw DEL, yet it ought to be the house sign ⌂. As a result, a disk name with a raw DEL still maps into CP850, so two disk names can share one CP850 name. Each CP850 name should map to exactly one name on disk. A raw DEL should never be accepted as a name character.

At present CP850_NAME_TO_UTF8 passes every byte below 0x80 through unchanged, so 0x7F becomes a raw DEL on disk. In the other direction, UTF8_TO_CP850 turns a raw DEL back into 0x7F, and UTF8_TO_CP850_LOSSY does the same through CP850_FROM_UNICODE. The mapping is asymmetric in practice, because "del⌂.txt" probably converts to 0x7F as well and clashes with the raw-DEL name. I am moving the ASCII fast-path bound to below 0x7F, so the byte 0x7F goes through kGlyph to U+2302. UTF8_TO_CP850 gets an explicit false for 0x7F. The lossy form writes 0x1A for DEL, and a separate all_in_cp850 check also rejects DEL.

The directory search has its own ASCII fast path that skips UTF8_TO_CP850. I am moving that filter into ADDRESSABLE_NAME and having it reject a raw 0x7F there too. The tests should pin several cases. The name test should check that "a\x01\x7F" "b" gives "a\x01⌂" "b", that the strict conversion refuses DEL, and that the lossy one maps DEL to 0x1A and ⌂ to 0x7F. The file-system test should check that a search lists ⌂ as 0x7F and skips the raw DEL. It should also check that a rename of the 0x7F name touches the ⌂ file and leaves the raw-DEL file in place.